Calling ReadTemplateInfo a second time on an already-filled template registry replaces the existing tree. The old stubs are left behind in the GUID index, so lookups can return orphaned objects. A second index load should be refused, and the first registry should stay intact and usable.

Today ReadTemplateInfo takes the lock, wraps the bytes in a RecordInput and builds a stub tree without checking whether m_root already holds one. A second call drops the first tree, but its stubs are still registered in the GUID index. After that, FindStubByGUID and path lookups can hand back objects the registry no longer owns. I could merge the two trees or clear the old one first, but both options raise questions about which stubs win and who still holds pointers. Rejecting the call while m_root is non-null is simpler, and it keeps the existing registry exactly as it was. I'll do the check under the lock and log an error on the engine channel so the refusal is visible.

The hand-made index test should feed the same bytes a second time and expect false. It should then confirm that FindStubByPath("units/car") still returns the original car stub, which shows the earlier registration survived untouched. The truncation loop that follows probably builds a fresh manager for each cut, so it shouldn't be affected, but that needs a quick look.